The speed-restriction geometry (how far ahead of its start point a restriction is announced, and how far past that point it ends) is hard-coded as 400 m and 60 m in this controller file. These values belong to the Velorin contract, not this file. They should come from one shared definition so they cannot drift apart from what other code uses for beacon 524.

Right now this file defines kRestrictionReleaseM as -60.0, meaning a restriction ends once the train is 60 m past its start point. It defines kRestrictionNoticeM as 400.0, the distance ahead at which a restriction is announced. Both are bare literals. The contract namespace for velorin is where contract constants such as kReverserForward and kAtoStartMode already live. So I am adding kRestrictionNoticeM and kRestrictionLengthM there, with a comment tying them to beacon 524. Then I point the local constants at those.

I keep the local names so the code that uses them does not change. The release value stays a negative offset, written as the negation of the contract's positive length. The sign matters, because the comparison against the distance past the start probably relies on it. A test should check that the release happens exactly 60 m past the start and the notice exactly 400 m before, as now. Other places that still hard-code 400 or 60 for this beacon need a look.